The main dialog is getting a quick look pane under the file list. It shows a picture of the one recording that is selected. The screenshot tool that pictures the dialog after a conversion still shows the dialog with that pane empty, so the saved PNG does not show what a person would see. After the conversion, the screenshot should show the first recording's quick look filled in. A message box should still fail the run, as it does now.

Today the screenshot program adds the recordings and picks the Tarsis-to-Adv conversion through the combo box. It presses Convert, runs processEvents once and grabs the window. The dialog now builds a CQuickLookPane below the original area and wires itemSelectionChanged on the file list to ShowQuickLook. ShowQuickLook passes the full path of the selected row to the pane only when exactly one row is selected; otherwise it passes an empty string. So the tool has to leave exactly one row selected. I clear the list's selection and then select item 0 through the QListWidget found with findChild. I go through the list's own selection rather than calling into the pane directly, so the dialog's real wiring is what gets pictured.

The pane probably renders its picture asynchronously, so a single processEvents is not enough. I poll the pane's Picture() until it is non-null, calling processEvents with a 50 ms slice each time. The wait is capped at 10 seconds by a QElapsedTimer so a broken plot cannot hang the tool. After the loop a final processEvents lets the dialog apply any height change from HeightChanged before the grab. If the timer runs out, the tool still saves whatever is on screen. The header comment needs updating to describe the selection step. Checking the result means looking at the PNG: it should be taller than before and show the plot of the first recording.